The start and end of a run are handled twice: the main window and the headless runner each write the start line, start OPC mode and keep a logging timer. The headless runner even includes the window's header just to reach the start message text. When the machine goes to sleep, only the logging timer pauses, while the window's indicator, UI, graph and watchdog timers keep ticking against a sleeping plant. One shared owner of a run is wanted, used by both front ends, so the start, sleep, resume and end behave the same everywhere.

Today MainConsole owns the kernel directly as a unique_ptr, plus a LogTimer and a StartStopSwitch around it that it hands to WindowTimers. FormCreate writes kStartMessage, loads the history lists and then calls StartOpcMode, keeping its failure text in opcStartFailure_. The destructor stops the log timer and the graph timer and then resets the kernel. The header also holds kStartMessage, kEndMessage and kWatchdogPeriod next to the window's own texts. The headless runner repeats the same start sequence and includes MainConsole.h for kStartMessage. Sleep handling lives in a separate SleepHook that knows only the kernel and the LogTimer. That is why the window's timers are left running across a suspend.

The cause is that a run has no single owner. I want a RunSession in the kernel layer. It takes the kernel, writes the start line, starts OPC mode and returns the failure text, owns the logging timer, accepts extra timers, and sleeps, resumes and ends them together. MainConsole then keeps a session_ instead of kernel_ and the log timer pair. Kernel() forwards to session_.Kernel(), and every former kernel_ use goes through Kernel() or session_.Kernel(). The constructor registers the Ind, Ui, Graph and Watchdog timers with the session. WindowTimers gets session_.LoggingTimer() where it took logSwitch_. StartUp no longer enables a log timer itself, and FormCreate becomes session_.Start() followed by LoadHistoryLists. I could just have SleepHook take a list of timers, but that would leave the start line, OPC start and end line duplicated in two front ends. Moving the start message and end message out of the window header is what lets the headless runner drop its include of the console.

Member order matters. session_ stays declared before the timers that tick its kernel, so those timers are destroyed first, and the destructor only needs to stop graphTimer_. I still need to check that the session does not reach into the registered window timers after timers_ is gone. The end of the run probably has to happen while they still exist, or the session's destructor must not touch them. RerunFormCreate calls FormCreate again, so Start can now run twice. Before, that also wrote the start line twice and restarted OPC mode. I need to confirm that Start tolerates a second call. The null checks in SettingsMissing, HasGroups and the others stay. Kernel() is always set after construction, but keeping the checks costs nothing.

Elsewhere, the headless runner builds a RunSession from its kernel and uses Start's return value for the tag file failure. It also takes kSettingsMissingText from the settings location header. The stress test swaps SleepHook and LogTimer for session.Sleep, session.Resume and LoggingTimer().SetEnabled. The window's implementation file drops its OpcStartUp include.

A test should pin down a few things. Start writes the start line and returns OPC mode's failure text. Sleep disables the logging timer and every added timer, and Resume restores them. Ending the session stops them all before the kernel goes away. The existing stress run should keep passing with the session driving sleep and resume.